The exported entry points of this display library are meant to be checked at compile time against their entry-point types, and the checks only half work. They prove that each export converts to its pointer type, but a function without noexcept converts just as well, so an export that loses its noexcept still compiles cleanly. The same checks should also fail when an export stops being noexcept. The catch-everything wrapper that turns an escaping exception into the failure status should live in one shared place, along with the check, so every export module guards and verifies its C boundary the same way.

Each export here is declared noexcept with GPUTRACE_CDECL, and each one that returns a status runs its work through the local Guarded template. Guarded wraps the call in a try with a catch-all that returns windows::kStatusFailure, so no exception leaves the module. After every export sits a static_assert built on std::is_convertible_v, comparing the address of the export with its function-pointer type, such as AdlMainControlCreateFn. The comment above the first export explains the reasoning: the export is noexcept and the pointer type is not, and a function pointer converts only when everything else, calling convention included, matches.

That reasoning holds for the calling convention, return type and parameters, but it does not cover noexcept itself. A noexcept function pointer converts to the plain one, and so does a plain function pointer, because they are then identical. If someone drops noexcept from an export, or adds an export without it, the assertion still passes. For a module whose whole point is that it is called as C, the noexcept is what stands behind the promise that nothing unwinds across that boundary, so the check should fail in that case.

I want one named check that requires both things: the export's type is exactly the noexcept version of the entry-point type, and it converts to that type. I am putting it in display_library/library_exports.h as kIsNoexceptEntryPoint and using it in every assertion in place of std::is_convertible_v. I could write the stronger check inline at each site with std::is_same_v against an added-noexcept form, but that repeats a fiddly expression eight times, and any other module exporting these entry points would have to copy it again. A shared trait keeps every export checked by the same rule. Once the assertions stop naming std::is_convertible_v, this file no longer needs <type_traits>, and the comment explaining the old check should go, since the rule now belongs with the trait.

Guarded gets the same treatment. Its try and catch-all move into StatusWithoutExceptions in the same header, which takes the failure status and the callable. Guarded stays as a thin local wrapper that passes windows::kStatusFailure, so the call sites of the seven status-returning exports do not change. GPUTRACE_Status_Meaning returns a string, not a status, and keeps calling windows::StatusMeaning directly without the guard. It still gets the stronger noexcept check. Whether windows::StatusMeaning can throw is worth a look on its own, but this work does not change it.

The shared header has to provide both names. Whatever else exports these entry points should probably switch to them too, and that still needs checking. StatusWithoutExceptions must keep the current behaviour exactly: return whatever the callable returns, and return the given failure value when anything is thrown, including types not derived from std::exception. The trait has to handle the GPUTRACE_CDECL calling convention on 32-bit builds, where cdecl actually differs from other conventions. Comparing against a noexcept-qualified form of the pointer type should keep that intact, and I need to confirm it does on both the 32-bit and 64-bit Windows builds.

For tests, the trait should accept a noexcept cdecl function matching its entry-point type and reject the same function without noexcept. It should also reject a mismatched parameter list and, on 32-bit, a different calling convention. A small set of static_asserts covers this. At runtime, a guarded call that throws should return kStatusFailure, and one that returns normally should pass its status through unchanged.